A page image at 300 dpi is tens of MiB, and rebuilding it in stamp mode costs more in fresh memory than in drawing. Only this file's renderer asks for memory the kernel may back with huge pages; the main form's blank page still uses a plain QImage. Every rebuild also frees the old page and then maps and zeroes the same amount again. All page images should come from one cheaper allocation path, with identical behaviour on failure.

Today NewPageImage does the work itself. It computes bytesPerLine as width times 4 and rounds the total up to a multiple of kHugePage (2 MiB). It gets the memory from std::aligned_alloc and calls madvise with MADV_HUGEPAGE. It then wraps the buffer in a Format_RGB32 QImage whose cleanup is FreePageBuffer. It frees the buffer itself if the QImage constructor throws bad_alloc or if the image comes out null, because a null image never runs its cleanup. It returns null on failure. TMainForm::MakeBlankPage gets none of this: it constructs its QImage directly. Neither path can reuse memory, even though a rebuild releases the old page just before asking for one of the same size.

So I'm moving the allocation into a shared platform function, NewRgb32Image, that both callers use. That function keeps a single spare buffer: the one most recently released. It hands that buffer back when the rounded size matches, and frees it otherwise, so no more than one page's worth of memory is ever held beyond the live image. The spare is guarded by a mutex because images may be released on other threads. Here, NewPageImage shrinks to a wrapper that turns a null QImage into nullptr, and the sys/mman.h include leaves this file.

The edge cases belong in the shared function. It rejects non-positive sizes and sizes whose byte count would overflow qsizetype. When the image comes out null, it frees both the memory and the bookkeeping object. A test should check that a same-sized request after a release succeeds and gives a white-fillable RGB32 image, and that zero or huge sizes give a null image. A benchmark should compare this allocator against the plain blank-page floor.